The command tests carry a large table-driven case for the web-request commands (:startHttpRequest and :httpRequestAndRun) that checks the exact text of each recorded host call and the resulting failed/pending values. It ties the suite to details that are probably not meant as a contract. I want that case dropped, along with similar over-detailed cases elsewhere, while the test that web requests fail when no host services are set keeps running.

Today the SystemCommands fixture runs five command lines through a fake host. For each one it clears host.calls, sets host.httpResult, resets failed to -1 and pending to 0, and then expects exactly one recorded call whose text matches a string such as "startHTTP /q report=1 type=2 extra=(none)". It then checks that failed equals the host result and that pending is 1 only after a successful :startHttpRequest. That ties the test to the fake's call formatting and to default values like report=1 and type=2, so it breaks on harmless changes. I'm removing the whole case rather than loosening its assertions, because a weaker version would add little beyond what the remaining tests cover. The same trimming is happening in sibling suites, such as the relationship, forced-path and resource-request tests.

WebRequestsFailOnThePlatformForNow stays. It calls setHostServices(nullptr) and runs both commands, so the failure path keeps a test. Once this case is gone, the fixture members failed and pending, and the fake host's httpResult and calls recording, may have no users left. I still need to check that, and also whether other tests in the file rely on them, before deciding whether to trim the fixture. The file must still compile and the remaining tests must pass unchanged.